The swap point-energy delta always returns 0 and accepts a structure whose site count differs from the cache. The real and reciprocal swap deltas refuse such a mismatch for a valid pair. The point delta should refuse it the same way, so every swap evaluator behaves consistently.

Right now evaluate_swap_point_delta_from_cache ignores all four arguments and returns 0.0L. That is correct for the value, because an exchange keeps the sum of squared charges. It also means the function never checks the structure. The real and recip siblings, and commit_swap_state, raise the count error when a caller passes a valid pair with a structure of another site count. The point delta silently succeeds, which hides a caller bug only on this one path.

I'll keep the constant 0 and first apply the same gate: if valid_pair holds, call require_matching_site_count. I won't check the count unconditionally. The header already promises that a = b, or an index at or beyond the site count, prices 0 and commits nothing, and the point delta should keep that rule. I'll update the header comment.

Tests should add a "swap point" row to the error-precedence table that expects count_error for indices 0,4 on the shorter structure. They should also assert that indices 0,7 on it still price 0 without error.